Creating or finding a memory block, font, file or directory by its id currently walks the whole list of existing objects. A script that creates thousands of these slows down with every new one. Making and looking up an object should no longer depend on how many others exist. Freeing a block must still leave the remaining ones findable. The list must also stay in creation order, because registry scans and freeing-at-exit depend on that order.

Today the memblock code's FindById walks gMemBlocks comparing idHandle and idNumber. AddBlock walks to the tail to append, and FreeMemBlockByID walks again to unlink. Fonts and dos files and directories follow the same pattern. So making a block is linear and a script that makes many is quadratic. I plan to keep the singly linked list, because FreeMemBlocks, registry scans and other code iterate it in making order. Alongside it I add a per-kind index keyed by object id that does the append and unlink and answers First(id). That is better than swapping the list for a map, which would break every walker and the order guarantee. Because the index can fail to allocate, append now returns a status. AddBlock, CmdOpenFont, CmdOpenFile and CmdOpenDirectory have to free the new object and return ERR_MEM in that case. Each Free…Lists teardown must also clear its index.

The delicate part is unlinking. Removing the head, a middle node or the tail must leave the list intact, and the index must not keep a stale entry. Re-allocating an id that is still live must append it at the tail. The test should free blocks 3, 1 and 5, allocate 6, then re-allocate 2. It then checks that 3 and 5 give 1180 on peek, that 4 still holds its poked value, and that a scan of memory objects yields 4, 6, 2.